Printing part of a domain as a dictionary currently means first building a real libplist dictionary from the chosen entries. With libplist 2.2, dictionaries slow down as they grow, so large domains print slowly. Such a selection should print in the usual format without that cost.

Today the header's only whole printout is describe(plist_t), so any printout shaped like a dictionary must come from an actual dictionary node. The printer's dict() collects the entries through plist_store::forEachDictEntry, keys each one by its UTF-16 form, sorts them, and writes "key = value;" lines. That sorting and printing work does not depend on a node. Only the collection step does, and libplist 2.2's dictionary growth is what a caller wants to avoid. So I'll split dict() in two. It will gather key and value pairs into a vector and pass them to a public dictEntries(). I'll also expose describeEntries() for callers that already hold a vector of pairs. Keys need not arrive sorted, because the existing sort still runs. Each Entry can point at the caller's key string instead of copying it, since the caller's vector outlives the printing.

Duplicate keys in the vector would both print, so callers should probably not pass any. A test should check that describeEntries on unsorted pairs matches describe on the equivalent dictionary, including nested values and keys that need quoting.